When block definitions insert each other in a cycle, the cycle breaker walks the definitions in their stored order and cuts the first back-edge that it meets. That cut can fall on an insertion the drawing actually reaches. A definition the drawing never places can then decide which link of a drawn chain is lost, so visible content goes missing. The cycle should instead be cut where it first returns as seen from the drawing's own insertions, taken in drawing order. The result must still contain no cycle.

Right now the CycleBreaker takes only the vector of TEntJwwBlockDef. It maps each nNumber to the first definition that carries it. Run then starts a depth-first walk from every unseen definition in index order. While a definition is on the path, any member insertion that leads back to a kOnPath definition is marked kDroppedEntry. This does give an acyclic result, but which edge of a cycle is cut depends only on which definition comes first in EntBlockDef. The drawing's use plays no part in that choice.

Here is the trouble. Say A and B insert each other, and the drawing places B. If A comes first, the walk enters A, follows to B, and drops B's insertion of A. From the drawing's view, B then shows without A inside, even though B→A is the first edge the drawing actually follows. The edge the drawing never relies on is A→B, because nothing reaches A except through B. That is the one that should go. Starting the walk at the drawing's inserted definitions makes the back-edge cut the one that "returns" from the viewer's side.

So the breaker needs the whole TJwwData. It first goes through d_.EntNo, which holds the top-level order entries. It resolves each insert entry against d_.EntBlock, and if the resolved definition is unseen, it walks from it. After that it keeps the old pass over all definitions in index order, so definitions the drawing never reaches still get their cycles broken. I generalise InsertedDefinition to take the vector of inserts rather than a definition. The same lookup then serves both def.mBlock and d_.EntBlock, with the same guards: the entry type is kJwwBlockInsert, EntNo is non-negative, and EntNo is within the inserts' size. I also considered a separate reachability pass that prefers reachable edges. That is more code, and a walk order that starts at the roots already yields this property. BreakBlockCycles now passes *this. The header comment needs rewriting to describe the new start order.

Edge cases follow. Top-level entries that aren't inserts, or that have out-of-range indices, or whose numbers match no definition, give -1 and are skipped. Many top-level inserts of one definition only walk it once, because of the kNotSeen check. Definitions with duplicate numbers still resolve to the first one, as before. A self-insert is still dropped as a back-edge. The d_ member is a const reference and defs_ is a mutable reference into the same object. That is fine, because only member entries of definitions are modified, never EntNo or EntBlock.

Tests should cover the two-definition cycle where the later definition is the one the drawing inserts. They should check that the dropped entry is the earlier definition's insertion, and that the count returned by Run matches. A second test should use a cycle that the drawing does not reach, to confirm it is still broken in index order. A third should cover several top-level inserts, to show that drawing order picks the root.